Reply waiting in the message bus client is built on the standard library's promise and shared future, while the rest of the bus is moving to its own lock and condition primitives. The goal is for replies to stop depending on that machinery while behaving exactly as they do now. A waiting Reply must still see a delivered message, an error, a broken promise, or a timeout. A promise that is destroyed or overwritten must still end waiters as Failed. Delivering an outcome twice should keep the first outcome and never throw. The ReplyImpl tests must keep passing against the new types.

Today the ReplyImpl tests build a small Promised helper around a std::promise of a shared message pointer. They take a shared future from it with get_future().share(), then drive it with set_value and set_exception. ReplyImpl itself waits through wait_for on std::chrono::milliseconds and compares the result with std::future_status::ready. MessageBusClient stores the same std::promise inside each PendingReply. ReplyFuture is only an alias for the standard shared future, declared in the ReplyImpl header.

The bus is moving its locking onto an SrwLock, and the router onto its own Lock and Condition types. That leaves the std::future family as the last piece of standard threading in the reply path, probably for the same reasons the locks are moving. I want a ReplyPromise and ReplyFuture pair in its own header, built on those primitives. It should be narrow: getFuture on the promise, setValue and setError to settle it, and waitFor taking plain milliseconds and returning whether the outcome is ready. The future also needs get, copies that share the outcome, and a validity check so the existing invalid-future path in ReplyImpl keeps working. A bare integer wait also removes the chrono arithmetic that the long-wait chunking comment in ReplyImpl mentions, although I keep the one-day chunking anyway.

I considered wrapping std::promise behind the new names, which would be the smallest change. I'm not doing that, because it keeps the dependency I want gone. It also keeps a sharp edge: a second set on a standard promise throws promise_already_satisfied. The bus can race a reply callback against client teardown, so a late setError after setValue should be a no-op, and the first outcome wins. Where the standard behaviour is what callers rely on, I match it. An abandoned state makes get throw std::future_error, so the status mapping ReplyImpl already uses for a broken promise still yields Failed. The MessageBusClient comment says abandoned promises end waiting Replies as Failed, and that has to stay true.

The edge cases are about ownership. A moved-from promise must not abandon the state it handed off, or else moving PendingReply into the map in fileRequest would break every request. Assigning a fresh promise over one that still owns an unsettled state has to abandon that old state, exactly as destruction does. Copies of a future must all read the same outcome, because the callback form captures the future in the continuation and ReplyImpl holds another copy. A default-constructed future must report itself invalid so UnusableFutureFailsWithoutThrowing still fails cleanly.

Beyond the new header, ReplyImpl.h drops its alias and includes the new header. ReplyImpl.cpp switches both wait sites to waitFor and no longer needs chrono. MessageBusClient uses getFuture in both internalRequest overloads and stores a ReplyPromise in PendingReply. In this test file the Promised helper and every set_value or set_exception call move to the new names, with no change in meaning.

I also add a focused test for the primitive itself. It checks that a future is not ready before settling, and that setValue followed by setError keeps the message and does not throw. Both copies must then be ready and return the same pointer. The test also moves a promise and checks that a future obtained before the move is still pending. Overwriting the holder with a new promise must then make that future ready, with get throwing std::future_error. That covers both the abandonment behaviour the client relies on and the move safety the pending-reply map needs.